The tuner's resampler spends too much time per block: every input is shifted through the filter history and every output runs a short looping dot product. It should produce exactly the same samples across any ratio and block size, only faster.

Today `Run` keeps `history` newest first and shifts `kTapsPerPhase - 1` of its entries for every input it consumes. Each output then loops over the taps, so each output's work waits on that shifting. I will instead copy the saved history, oldest first, into a stack window in front of a fixed-size chunk of input. Each input is written once, and each output reads its five taps in place, newest backwards, as an unrolled sum. When `up == 1` the phase simply counts inputs, so I can compute how many outputs fall in the chunk up front and drop the per-input test.

The history order flips, so `ClearHistory` and anything else touching `history` still needs a look. A non-positive count must still emit any output already due. Tests should compare against the old per-sample behaviour for several ratios, including `up == 1`. They should cover counts just around the chunk size and streams split across calls.